The test sources do not follow one layout. Function and test bodies open their brace on the same line as the signature, one-line `if` and `for` bodies share a line with their condition, and trailing comments are padded with two or more spaces, sometimes aligned by hand. This clashes with the brace-on-its-own-line style the rest of the codebase is moving to. I want the hit index and hash ranger tests, along with the other test files, brought into that single consistent style, with no change to what any test checks, so that reviews show real changes rather than layout noise.

Today this file mixes habits. `SetUp`, `point`, the free helper `raw` and every `TEST_F` and `TEST` put the opening brace at the end of the signature line. The loop in `raw` and the `if` in the ranger test keep their single statements on the same line. Trailing comments use two spaces before the slashes, and in `CandidatesBelowTheExactHitAreDroppedAndHigherOnesComeFirst` the comments on `lower` and `higher` are padded by hand to line up. The closing namespace comment has two spaces too. None of this affects behaviour, but it differs from the style I want across the tests, and hand alignment breaks whenever a neighbouring line changes length.

The goal is one mechanical style, ideally something a formatter can enforce rather than something maintained by hand. In that style a function or test body with more than one line puts its opening brace on its own line. A function whose whole body fits on one line can stay on one line, which is why `box` here keeps its short form. Control statements with a single-statement body move that statement to its own indented line, still without braces. Trailing comments get exactly one space before the slashes and lose any alignment padding, and that includes the namespace closer.

I considered aligning trailing comments consistently instead of collapsing them. But alignment makes unrelated lines churn whenever one line grows, which is exactly the noise I want out of diffs, so single-space comments are the better rule. Adding braces around single-statement bodies would be another option. It changes more tokens than needed, though, so I keep the bodies brace-free and only break the line.

The same pass has to cover the other test files so the style is uniform, not just this one. In the catalogue reader test, the one-line `objects_xml` helper becomes a braced multi-line function. The `ConfigScope` initialiser and the `SetUp` loop over the four catalogue files get rewrapped to the line width, and the long XML string literals in `ReadsDescriptionsUpToTheFirstGapWithTheirDefaults` are split into adjacent literals. Adjacent literals concatenate at compile time, so the XML text the reader sees stays byte-for-byte the same. The game tests and the place matcher tests get the same brace, single-statement and comment treatment, including the `ConfigFake` initialiser, which is rewrapped onto one continuation line. I need to look through the remaining test files for anything else this style touches.

The edge cases are the places where reformatting could change meaning. Splitting string literals must not drop or add a space at a break: each break in the cup and box XML falls before an attribute, and the space stays at the end of the earlier piece. Breaking `for (const auto& w : list)` and `if (r.x0 < x + s && ...)` away from their statements leaves a single unbraced statement, which keeps the same scope. The lambda passed to `ranger.query` and the `(void)` casts stay as they are. Comments keep their wording, and only the spacing before them changes.

Because nothing here is meant to change behaviour, the test that matters is the existing suite. Every hit index case should still pass unchanged. That covers the exact hit keeping the highest level, near misses reaching only the box search, the trimmed rectangle for take-by-box, lower planes hiding higher ones, plane offsets, reindexing, skipping removed objects and the hash ranger's randomised comparison against a plain scan. The catalogue and game tests should pass the same way, with identical counts and values. If a formatter enforces the style, running it again on these files should leave them unchanged.